When an object file is damaged, its floor can span kilometres. Today the cut-off for such a floor still allows more placement attempts than a frame can comfortably afford. The test that guards it also leans on a wall-clock limit, which is flaky on slow or busy machines. The cut-off should be tighter, and the test should check it by counting work rather than timing it, while still confirming that useful marks get placed.

Right now AbsurdSurfaceIsCutShort builds a floor_rect spanning ±1e5 and runs place_cabin_marks and place_seat_marks on it. It times both with steady_clock and expects them to finish in under 10 seconds. It also caps the totals at 7u << 17 for cabin marks (quads, fine and missed together) and 2u << 17 for seat marks (quads and missed). Those caps follow kMaxAttempts, which is 1u << 17. A wall-clock assertion measures the machine as much as the code. A count is exact and needs no timing, so I drop the chrono check and the <chrono> include, and I let the counts carry the whole test.

I'm halving kMaxAttempts to 1u << 16. That means less stalling and memory on a damaged file, and the bounds in the test shrink with it: the cabin total becomes 5u << 16 and the seat total 2u << 16. The cabin bound isn't simply the old multiple rescaled, so I'll re-derive it from how the cabin phases spend attempts rather than copy it. A count bound alone would also pass if the cut-off placed nothing, so I add a floor: more than 1000 fine marks must still come out. That way "cut short" doesn't turn into "empty". The comment on the test now says what is really checked, which is that every phase stops at its bound of attempts. The other tests in the file should still get a look, in case any depend on the old cap.